Several source lines in the trade import parsers run past the column width the project uses. Examples are the skip message for a short Rithmic trade line, the price-error lambda, and the fees ternary. The same happens in the date-format decision code and the format tables. This makes them awkward to read in side-by-side diffs and narrow editors. The long lines should be rewrapped to fit the limit, and no message text or parsing behaviour should change.

In RithmicTradesParser::readLine three statements overflow the width limit. One is the skip message built when a trade line has fewer than 9 fields. The second is the priceError lambda, which substitutes the offending text into "'%s' is not a valid floating point value". The third is the readFees ternary, which treats an empty fees field as 0.0 and otherwise reads the field through removeThousandsGrouping and readDecimal. All three are purely layout problems. I break each one at an operator or a member call: the last concatenation, the .replace call, and the ternary's ? and :. I keep the expressions token for token, so the strings, conditions and order of evaluation stay identical. I am not pulling the long literals into named constants or helpers. That would be a real refactor and could drift the wording that tests or users match on. A pure rewrap is easy to review as behaviour-neutral.

The same formatting pass touches the other parsers and tables. That includes the rowMessage stops in the Tradovate and NT8 parsers, the date-format decision notes and doubts(), and the brace-initialised known-export lists, where I put each entry's leading fields one per line. It is probably worth checking that the repository's formatter config matches this result so it does not reflow it again. No new test is needed. The existing parser tests should still pass unchanged, since every user-visible message and the empty-fees-as-zero rule stay the same.